Grid event dispatch accepts only an exact, whole event name. Clients can send a shortened name, such as "OnSave" or "OnSo", and those events are silently dropped today. A grid event should be recognised when its text, in any letter case, is the start of one of the six event names. Text that only matches somewhere else in a name (for example "Grid" or "SaveParams") must still be ignored.

`TDGDataListServer::HandleEvent` compares the incoming name against each of the six events with `u3::SameText`. Anything short of the full name matches none of the branches and is ignored. Prefix tests per name would be order-dependent and easy to get wrong. So I search for the upper-cased event inside one upper-cased text holding all six names, "OnInitGrid OnCloseGrid OnGetData OnSort OnDLDblClickOnSaveParams". I take the 1-based position of the first hit and dispatch only when it equals a known event's start position.

This rule has consequences. "Grid" lands inside OnInitGrid, and "SaveParams" lands two past OnSaveParams' start, so neither matches. "OnDLDblClickOnSaveParams" is found at the double click's position, so it is a double click and not a save. An empty name would be found at position 1 and start InitGrid, so I return early when the name is empty.

The session routing test currently expects "OnGet" to do nothing, and it now has to expect a `GetData` call. "OnGetDataX" still matches nothing. The new grid test should step through the cases and check that `Saved` and `SortCall` change only on a real match. It should finish with a shortened "OnInit" setting the table.